The password manager gives no way to audit the vault. It cannot flag accounts whose passwords are weak, shared, empty, or listed in a downloaded breach list. It also cannot import from another password manager's export with a preview before anything changes. Users want both on the window's menu and on keys.

Today the main window's constructor sets up three file dialogs: open data file, save data file, and save older copy. CreateControls builds the notes controls, the undo commands and the hardened actions, then registers the window as a vault observer. Nothing lets the user pick a breach list or an export file, and no action leads to a report. I am keeping the new feature in its own source file with a CreateHealthAndImportActions hook, the way CreateHardenedActions is set up, rather than growing CreateControls. That file turns the vault's health report into a platform-neutral report. The report names accounts and never shows a password, and choosing an account shows it in the window.

The breach list and the import need their own open dialogs, odlBreachList and odlImport. They must not reuse odlDataFile, because the loop that sets DefaultExt "kvf" and FileName "PassData" covers only the three data-file dialogs, and those defaults do not fit here. The hook has to run before FVault.AddObserver, like the other creators, so the actions exist when the enabling rules first run. Tests with the scripted platform should pin down the exact report lines. That includes "Breached passwords: not looked up" when the user picks no list, singular and plural breach counts, and shared groups indented under their heading. They should also check that the chosen account gets selected and that a cancelled import confirmation changes nothing.